The menus cannot be worked from the keyboard: the encoding conversion commands (win1251 to and from ISO-8859-5, cp866, koi8-R, Mac and UTF8) and the option that upper-cases text in brackets have no Alt-letter accelerators. Each of these captions should get its own underlined letter, unique within its menu, in English and in Russian. Separately, the idle offset-tail status field currently reads "состояние" in Russian, which does not tell the user anything useful; it should read "готово". The window-text tests must expect the new captions.

The test file keeps kSameInRussian, a set of captions that are allowed to look the same in the Russian language file as in English. It now lists the ten conversion captions without any mnemonic marker, and the status-text test expects the upper-case option to read "ЗАГЛАВНЫЕ (ТЕКСТ В СКОБКАХ)" in both the main menu and the editor pop-up, and "Заглавные (текст в скобках)" after toggling. Once the captions carry an ampersand, the window's text() returns it, so every one of these expectations has to include it exactly where the caption does.

For the conversion items I place the ampersand so that each entry gets a distinct letter: "&ISO-8859-5" and "IS&O-8859-5" cannot both use I, so the reverse direction takes O. The same logic gives "cp&866" and "c&p866", "&koi8-R" and "koi8-&R", "&Mac" and "win&1251" in "Mac --> win&1251", and "U&TF8" and "&UTF8". These captions stay identical in Russian, so the exemption set changes only by the markers and still has to match character for character. Otherwise the check that flags untranslated captions would fail. Marking them in the language file rather than stripping the ampersand in the test keeps the test honest about what the user sees.

For the upper-case option the mnemonic goes on the first letter in both states, so toggling does not move the accelerator. The expected strings for the menu action mnUpCaseTextInBrackets and the pop-up action pmnUpCaseTextInBrackets both gain the leading ampersand. The Russian file needs the same marker in both its upper-case and mixed-case forms.

The idle text for StatusField::OffsetTail changes to "готово" in the Russian file, and the test expectation follows. The tests should pin down that each caption, including the ampersand position, comes through the language file unchanged. They should also check that toggling the option keeps the marker, and that the idle status shows the new word. Mnemonic letters should probably be checked for clashes with other items in the same menus, which still needs a look.